When I am entering a contribution and have picked an account on a new split line but not typed an amount, clicking the window's Close button misbehaves. The click pulls focus off the grid before the window closes, and that can store the half-filled split on its own. Closing should instead ask "Save this contribution?" first. Cancel should leave the window open with the split still being entered and nothing stored. No should close and leave neither the split nor the contribution on file.

The split grid probably posts its pending row when it loses focus, so that moving on from a line keeps what was typed. A real mouse click on CloseButton moves focus before the close handling runs, so that posting fires first and stores a split with an account and no amount. By the time the "Save this contribution?" question appears, the split is already on file, and Cancel or No can no longer undo it. The fix needs the focus-leaving path to leave an inserting split alone when focus is going to the close action. Then the close question can decide with the row still in DatasetState::Insert. I still need to check exactly where the grid's exit handling posts, and choose the narrowest guard there. Taking the post out of focus loss altogether would break the ordinary case of tabbing out of the grid, which should still keep the line.

The test must use QTest::mouseClick on CloseButton, not call close() directly. Otherwise the focus change never happens and the bug stays hidden. It should get an inserting split by entering a contribution and focusing ConGrid, calling ConGridEnter only if the split is not already inserting. After setting Account to Missions, answering Cancel must leave the form visible, no ContribSplits row for the gift, and the split still in Insert. A second click answered No must hide the form, use up the scripted prompts, and leave no Missions split and no ContribRecords row for the gift.